Today the form of the hot loops is an enum, and the choice is re-read from state at every call. That choice follows only processor features, so on Zen 4 the slower AVX-512 form wins. Selection should instead come from the forms this build actually has, be made once at start-up, and pick the fastest form known for the processor. The solver tests still need to name forms in their output and to reset the form between tests.

In this test file, `PrintTo` is an overload in namespace linsolve taking the `Form` enum, and `reset_hooks` sets `state().form` back to `Form::best`. Once `Form` becomes a pointer to a registry `forms::Entry`, both break. A `PrintTo(Form, ...)` in linsolve would take a pointer to a type in `linsolve::forms`, so gtest's argument-dependent lookup would look in `linsolve::forms` and would probably not find it there. I move the overload into `linsolve::forms` and have it take `const Entry*`, calling `linsolve::form_name`. Resetting through state no longer fits, because the choice now lives in the registry. `use_form(nullptr)` is the documented way back to the form taken at start-up, so `reset_hooks` calls it.

Parameterized tests over `built_forms()` should still get readable names and messages, and after each test the form in use should equal the start-up choice. I still need to check other tests that read `state().form`.